The data table for the photo catalog's results-page test is hard to read. Every column is declared on its own line and every row streams values one at a time, with each keyword wrapped in QByteArray by hand, so the numbers that matter are buried. Other test files are moving to one short, shared way of writing data tables. This file should use the same style, so each case fits on one plain line. A couple of rows only repeat what neighbouring rows already cover and can go. The remaining cases, their names and their expected values must stay exactly as they are.

Today resultsPages_data calls QTest::addColumn five times, for keyword, commercial, page, count and photos. It then builds each case with QTest::newRow and a chain of stream operators, and writes QByteArray("…") around every keyword. The last case, "keyword holding the block marker", runs over three lines because its count is computed at runtime from PhotoCatalog().resultCount("photo_container", false) and its photo count is qMin(60, underscores). Nothing here is wrong, but it is noisy.

Other tests are switching to a columns<…>(names…) helper from rows.h, which returns a row callable taking the tag and then the values. The refusesBadInput and failsWhenNothingCanBeFetched tables are moving to it, replacing the hand-written row lambdas they had. I'd rather use that helper here than write another local lambda: one idiom across the suite is the point, and a local lambda would still need the addColumn lines. The helper is typed as columns<QByteArray, bool, int, int, int>, so the keyword literals should convert on their own and the explicit QByteArray wrapping can go. I still need to check that conversion in rows.h. The runtime-computed row works the same, since underscores is just an int argument.

While I'm here, I'll drop two rows that add no coverage. "commercial is a third" (count100, commercial, 33) does the same work as "commercial page" (count130, commercial, 43). "first results page" (count130, page 0, 60 photos) is already covered by "largest" and the hashed keywords that fill a first page. Every other row keeps its tag and values unchanged, along with the comment about hashed keywords.

The column names must match what resultsPages reads with QFETCH or QTEST. A typo there would only surface when the test runs, so I'll check all five names against the test body. The file needs to include rows.h. Since this only moves test data around, the check is that resultsPages still runs every remaining tag with the same expectations. That includes the empty "none" and "two words, none" cases, "past the last page" at page 40 giving 0, and "last page" at page 3 giving 10.